On the script parameter page, pressing Apply moves the parameter list to the last entry, which is an info item, before the apply dialog opens. When the user comes back they are no longer on the parameter they were editing, and further adjustments need a reselect first. Apply should leave the current parameter, its row and its editor exactly as they were, so editing can go on directly.

Today, clicking Command5 commits the current value, then selects the last row of LstParameters (row 2 in the three-parameter fixture) before calling AddRecentEffect and ShowApplyDialog. The effect is that the Info frame is what shows afterwards. The commit itself is fine: IntParameters[1] gets the slider's 70. The problem is only the forced jump to the last row, which pulls the user off their parameter. The template load on the same page has the same habit of landing on the last row, and it should stay on the current parameter too, showing the loaded value in its editor. I plan to drop the jump rather than save the row and restore it afterwards. There is nothing to restore if the selection never moves.

The test should pin down several things. The row seen inside onApply is 0. After the dialog, currentRow and CurrentParameterIndex are both still 0, and the Int frame is visible. The slider must also still be live: a Right key on it followed by another Apply has to commit 71. That proves the editor still writes to the right parameter, which covers the case of applying twice in a row. The test name changes to match the new behaviour.